On a student's card, an 800 m or 1000 m run of exactly whole minutes prints as a bare number. A girl who ran 4 minutes gets "4" in the value column, while 3.5 prints as "3'50" and 3.05 as "3'05". The row title says minutes·seconds, so "4" reads like a score or a count, and it breaks the format the standard uses. Whole-minute runs should print with two-digit seconds, as "4'00". This must hold in the loaded card data and in the written PDF, and other items must print as they do now.

CardValueText already writes run values as minutes'seconds. The stored value is read as minutes with the seconds after the decimal point, so 3.5 gives "3'50" and 3.05 gives "3'05", and the existing CardText cases pin both. A value with no fractional part comes out as just "4", though. That shows up in the girl's row built by the card data code and again in the PDF text. The formatting probably drops the fraction when there is none, or uses a general number-to-text path that trims trailing zeros, so the apostrophe and seconds never appear. I still need to look at the exact branch.

I'll fix it where the card turns the run into text, not in the PDF drawing. The card data row and the PDF both show "4", so they probably share that text and one fix covers both. The rule should be fixed: whole minutes, an apostrophe, then seconds always padded to two digits. That gives "4'00" and keeps "3'05" and "3'50" as they are. An untested item with value 0 must still give an empty string, and the OneMinute case in the table covers that. The other items' decimals (BMI, 50 m, sit-and-reach, jump, lung) must not change. The header comment for CardValueText should give "3'45, 4'00" as examples, so the whole-minute case is stated in the documentation.

For tests, I'll add a {Run, 4, "4'00"} entry to the CardText value table next to the existing run cases. I'll also change the girl's run row in the CardData test and the 800 m row in the PDF test from "4" to "4'00", so the fix is checked from formatting through to the printed page. The renderer's per-size font cache and the benchmark's processor-time line change at the same time. They don't affect what the card prints, so these tests don't need to cover them.